Trimming and case-folding of text are reimplemented privately in several places, and the copies disagree. Some use locale-dependent `isspace`/`tolower`, and the config one trims only some kinds of white space. I want one shared, ASCII-only behaviour that leaves UTF-8 bytes intact, including case-insensitive comparison for header and host names.

Today the OpenAI model code has its own `trim_lower`, built on `std::isspace` and `std::tolower`, whose results depend on the C locale. They can also fold bytes above 0x7F in some locales, which breaks UTF-8. The reasoning-capability code has `trim` and `lower`. `Config` has `lower` and a `trim` that strips only space, tab, CR and LF, so a value ending in \v or \f is rejected by `get_bool` or `get_int`. I'll declare shared helpers beside `constant_time_equals` and call them from each site. They trim the full six-character ASCII set and fold only A–Z/a–z. Trimming returns a `string_view` rather than a `std::string`, so the config callers have to build a string from it themselves.

The `string_view` return needs care with temporaries. The calls in `Config::get_*` and `value.value_or("")` copy the view within the same full-expression, so the view never dangles. Config trimming now also strips \v and \f, which is a small, intended widening. Tests should pin down that all-blank input becomes empty, that \v and \f are trimmed, and that non-ASCII bytes pass through lowering and uppering unchanged. The case-insensitive comparison should return false for inputs of different lengths.